The test doubles for the file system each re-forward every native call by hand. The file system interface is gaining operations: stamping a file, removing a file, and removing an empty folder. The fault-injecting file system in this test file would have to repeat those forwarders too. Tests should be able to fail only the calls they care about, while every other call reaches the native file system.

Right now this file's FaultyFileSystem derives straight from FileSystem. It overrides OpenRead and CreatePending to wrap the native file in a FaultyFile or FaultyPendingFile. It also hand-writes forwarders for Kind, IsLink, CreateFolder, ListFolder and ErrorText, each calling NativeFileSystem(). The shared test support gets the same duplication in its own FaultyFileSystem. Since FileSystem now needs Stamp, RemoveFile and RemoveEmptyFolder for deleting encrypted originals, every double would need three more forwarders. Any one I forget probably leaves a pure-virtual method and breaks the build.

So I move the forwarding into one place: a testing::ForwardingFileSystem in the support code that forwards every FileSystem call, and both fault doubles derive from it. Here I switch the base class and keep only the two overrides that inject faults. Their inner file now comes from ForwardingFileSystem::OpenRead and ForwardingFileSystem::CreatePending rather than from NativeFileSystem() directly, and the other forwarders go away. Behaviour should not change, because the base still reaches the native file system for every call. The existing fault tests in this file should pass unchanged. Tests for the new deletion code can then derive from the forwarder and make only RemoveFile or Stamp fail.